The trend and chart page readers for 3D and 排列3 accept a page that lists the same period twice with different digits. They quietly keep the first listing, so a wrong draw can be stored with nothing reported. When a period is listed twice with different numbers, the whole reading should fail with a message naming the period and both sets of digits, and it should return no draws. A period listed twice with the same digits should still be stored once. Period ids that the calendar cannot allow should also be refused, taking into account how often the lottery draws.

Today `readTrendPage` keeps an `unordered_set` of period ids. It reads the digit line but checks that set before it parses the digits, so a second listing of a period is skipped whatever it says. `readChartPage` reads the digits first but then drops any period it has already seen. Either way a page that lists period X as 123 and later as 456 yields 123 with no failure. The gathered draw-list path already has a `doubleListing` check and a `twoDraws` message for exactly this case. The two single-page readers never got the same treatment, and that is the bug: a contradiction on the page is treated as a harmless repeat.

I want one piece of logic that both readers share, so I'll write a small `ListedDraws` class instead of copying a map into each function. It remembers each period's digits as a `QStringList`. Its `take(draw, reading)` method does one of three things. For a new period it appends the draw. For a repeat with equal digits it accepts and drops the repeat. For a repeat with different digits it clears `reading.draws`, sets the failure and returns false. Clearing matters because the earlier draws come from the same untrusted page. The existing `twoDraws` takes `Bytes`, but `PageDraw` holds `QString`s, so I'll add a `QString` overload and make the `Bytes` one forward to it. That way the message text lives in one place.

This changes the order of checks in the trend reader. Deduplication now happens after the digits are parsed, so a second listing with malformed digits now fails the reading as incomplete, where it used to be skipped. I think that is right: a broken repeat is just as suspect. Older periods, those at or below the newest stored one, are still passed over before any of this. So conflicting duplicates behind the newest stored draw stay unnoticed, as they are today.

The second thread is the calendar check. `periodDateProblem` and `newestStored` are gaining a `periodsPerDay` argument. For seven-digit ids, that check now rejects sequence number 0 and, in tomorrow's year, any number above tomorrow's day-of-year, because at most one draw a day is possible. I'll thread this through `refusedAsFuture`. The trend and chart pages only list once-a-day lotteries, so I'll pass a named constant `kOnceADay = 0` rather than a bare zero. That matches the meaning "0 for the lotteries drawn once a day" used elsewhere. `drawsFromGathered` serves several lotteries, so it takes `periodsPerDay` as a parameter and passes it to both `newestStored` and `refusedAsFuture`.

Its callers and its declaration must change with it; I still need to find every caller and give each the lottery's `periodsPerDay`. The feed scanner gets the same conflicting-duplicate rule, and its `periodsPerDay` through its `FeedLayout`. The fuzz harness needs each reader's `periodsPerDay`, and it should check that no returned draw belongs to a period listed with two different draws. After this, `<unordered_set>` may no longer be used in this file, so I'll check the includes. `std::unordered_map<QString, ...>` relies on a `std::hash<QString>`, which recent Qt provides; that is worth confirming for our minimum Qt version.

Tests should pin these cases down. A trend page and a chart page that list a new period twice with different digits must each fail with the two-draws message and return no draws, even when valid draws came before the conflict. The same pages with identical repeats must return the period once. A period id with sequence 0, or one beyond tomorrow's day-of-year in the current year, must be refused. The gathered path must still accept ids that fit the lottery's draw frequency.